When the dictionary's word list has unsaved changes, the save prompt offers only Yes/No. Escape or a mouse slip can discard the words, and there is no way to back out. The prompt should offer Save, Don't save and Cancel. Only Don't save should drop the list. Cancel, Escape and the title bar's close should keep the list and stop the action that asked.

TfLexDictionary::AskToSaveList calls ShowMessageBox with 1 for the buttons, which is the two-button Yes/No form. With that form the message window's Escape answers No, and No here returns true, so the unsaved words are let go. The default branch already returns false for a question closed without an answer. The trouble is that the only way to reach it is the title bar. So the cancel path exists in the caller, but the dialog offers no button or key for it.

I'll ask for the message form's new save-question set, kSaveQuestionButtons. It shows Save, Don't save and Cancel, and Cancel and Escape both give the closed result. That means the existing switch needs no new cases: Yes saves in place or with Save As, No returns true, and everything else returns false. I'll move the inline comments into one note above the switch that says which answer loses the words. The form's tests cover the button captions, Escape, the title-bar close, Return and the clicks on Don't save and Cancel. Each caller of AskToSaveList probably still needs a look to confirm that it stops when the function returns false.